Two kernel test files each carry their own hand-written code for setting environment variables during a test and restoring the previous values afterwards. The Shell fixture and the Language test duplicate this logic. I want one shared, reusable helper for all kernel tests so the save-and-restore behaviour lives in a single place.

Today the Shell fixture keeps a map from name to optional old value in saved_. Its Set records the old value the first time a name is touched, then calls setenv or unsetenv. Its TearDown override walks the map to put things back and then calls KernelTest::TearDown. The Language test has a near-identical Environment class in an anonymous namespace, where the restoring happens in a destructor. I'll move this into a ScopedEnvironment class declared in the shared test header next to KernelTest, with the bodies in the helper source beside HelperProcess. I'll delete copying, because a copy would restore the same variables twice. The header then needs map and optional.

In Shell, the member env_ replaces saved_. Set becomes a one-line forward to it, and the custom TearDown goes away. The destructor of env_ runs when the fixture is destroyed, which is after TearDown rather than in it. That should be fine for the helper process, but it is worth a look. The restore must keep the same edge cases as before. Only the first-seen value is saved, so calling Set twice on one name still restores the original value. A variable that was unset beforehand must end up unset again, not set to an empty string. Language swaps its local class for ScopedEnvironment in each loop iteration. The existing tests already exercise this code, so they should pass unchanged.